When the cloud answers slowly, the service can be held up by a single authorization call. A reply that trickles in, one small piece at a time, never trips the receive time-out. If a stop arrives during the first authorization, during a periodic check, or while a user's configuration request is in flight, the stop may wait far past the 5-second stop hint. A configuration request should also give up within a bounded time and report BACKEND_UNAVAILABLE. Stops must stay prompt and clean, and a clean stop should leave the diagnostics database whole in its main file.

The service talks to the cloud for authorization in three places: the check at start, the periodic check about 30 s later, and the check behind a local configuration request. Each HTTP call is bounded by resolve, connect, send and receive time-outs, but the receive time-out applies per read. A server that sends one byte every 200 ms keeps each read well inside that time-out, so the call can run for minutes. My working assumption is that the service's stop path waits for the worker doing that call. If so, SIGTERM leads to STOPPING and then a long hang, which is exactly what the stop wait hint (EXTEND_TIMEOUT_USEC=5000000) is meant to prevent. I still need to confirm that in the worker and HTTP code.

The fix needs two things. First, each call needs an overall deadline, which I take as the sum of its phase time-outs, 35 s, so a dripping reply ends on its own. Second, a stop has to cut an in-flight call short rather than wait for that deadline. The deadline alone is not enough, because 35 s is far beyond the 5 s hint. Where the cancellation lives depends on how the worker and HTTP client are built, and I need to look there. In any case, the test file should pin the observable behaviour rather than the mechanism.

In the host tests I want a small set of helpers. One scripts the fake cloud to drip the authorization reply, optionally after a number of 503 failures. The fake cloud must support dripping a reply; I need to check for that and add it if it is missing. A second helper polls the cloud's request log until N requests have arrived. A third launches the service without waiting for readiness, because the first-authorization case has to stop the service while it is still starting. A fourth performs the stop and asserts exit code 0, a finish under 8 s (the hint plus slack for a loaded machine), and a last status report of exactly STOPPING=1 with the extend timeout. A last helper stores a token through a normal configuration and then clears the log, so later starts run their own authorization.

Each test targets one path. In the first, the service is stopped while the start's authorization is still dripping. That test should also see the service_authorization_unavailable event, since the interrupted check counts as unavailable. In the second, one 503 makes the start check fail quickly, so the periodic check 30 s later meets the drip; waiting for two requests with a 60 s limit covers that. In the third, a configuration against the drip must answer BACKEND_UNAVAILABLE within 45 s and must not write Credentials/device-token.bin. A second configuration is then sent from another thread, and the service is stopped while it is in flight. The stop must still be prompt and still leave no token behind. I join the thread before asserting that the in-flight request was seen, so a failure does not leave the thread running.

One edge case is a clean stop that goes through on-stop events while the diagnostics store still has data in its write-ahead log. I want the service_stopped event in the event recorder to checkpoint the store, so the main file holds every row. A recorder test should check that the -wal file shrinks to zero and that a copy of the main file alone still yields the row.

These tests are slow, at roughly a minute for the periodic case, but they use real timing on purpose, so I will keep the margins generous.